When a GIS export fails while writing, the error names the temporary file the export writes into, such as a path with a ".partial" infix, rather than the file the user asked for. That name means nothing to the user, and it leaves open whether the file they already had is damaged. Every failure while creating layers, fields, rows, transactions, spatial indexes or closing, and while writing GeoJSON or KML text, should name the destination file. It should also say that the earlier file stays as it was, so users know their previous export is intact.

At present, CreateLayer reports its failures through messages.Fail with file.tempPath. That covers an unknown EPSG:4326, a layer that cannot be created and a field that cannot be created. The GDAL helpers do the same: starting and committing transactions, building spatial indexes, adding a row in Put, and closing in GisExport::Close. GeoJsonFile and KmlFile are handed only the temporary path, so their Fail builds "cannot write <temp path>: cause". The user sees a scratch name they never chose. Nothing in the message says that the real destination was left alone. That is true, because the output is only put in place after a successful close.

The fix I plan is to report file.finalPath at every messages.Fail call. The text writers still have to open the temporary path, so their constructors take a second argument, `shown`, and keep that in path_ for messages. I prefer this to passing only finalPath and deriving the temporary name inside the writer. The naming of temporary files moves elsewhere, into PutInPlace and a shared TemporaryName, and the writers should not have to know about it. The wording "the earlier file stays" should live in one place, EarlierStays, so GdalMessages::Fail, both text writers and PutInPlace's rename errors all phrase it the same way. PutInPlace also has to sync each member that exists before any rename, and it reports through EarlierStays when that fails. GdalMessages::Fail's own body still needs a look to confirm it appends the new wording as its comment will say.

Tests should check two things. The message from a layer or field that cannot be created names the final path and not the temporary one. A GeoJSON or KML write failure names the final path with the earlier-file wording. For Shapefile sets, where several members are renamed, the error should name the member in to[i].